The sheet preview for inserting blank pages does not match what the real command does. When "Where" is not set, the preview puts the pages at the document's start instead of before the current page. Inserting blank pages of a page's size also pays for a copy of the whole document. The preview should agree with the menu run for each "Where" and size setting, and the tests should cover these cases.

Today RunParams turns InsertBlanks into "AtStart" both when "Where" is NewDoc and when "Where" is unknown. The unset case is wrong: as the menus and kvhost run it, an unset "Where" means before the current page. I set "BeforeCur" first when "Where" is unknown, and map NewDoc to "AtStart" only when the run is on an empty copy. The window road reads the person's own document, so NewDoc there must not become AtStart. That is why RunParams takes an onCopy flag. TakesWindow currently checks a fixed list of names (Nup, SimpleBooklet, TrimAndShift, Shuffle). That list cannot say "InsertBlanks, but only for blank pages of a page's size", so I read a property from the command's definition instead, "Control:Props:TakesSheetWindow", evaluated against the parameters. For InsertBlanks it is false when "Action" is File or when "WhatSize" is Custom. Each existing taker, plus Join2Pages, sets it to true. A preview also must not open a status box, so I switch gStatusBoxVisible off for the run and restore it after.

In the tests, the preview should run with "Interactive" set, as the real command does. I add three InsertBlanks cases: the default (before the current page, with a count), after page 2 at a custom size, and into a new document at a custom size. The custom sizes check the copy road and the NewDoc mapping against a real run.